Loading large document and sale-line listings from the storage database is slow. Each row's text fields get copied over and over as the result vector grows. These queries should gather rows without repeatedly copying every string, so big registers list quickly while the rows and their order stay the same.

Right now DocumentQuery builds a local NKEStorageDocDesc, fills it, and adds it to the caller's vector. NKEStorageDocDesc and NKEStorageItemDesc have no user-declared constructors, so they get implicit moves that move each wxString member. The header comment says wxString has no move of its own, so those moves probably copy. Every time the vector grows, every row's filename, recdata, rectxt (or towar, parline, filename) is copied again. I'll declare the copy operations as defaults and add noexcept move operations that copy the scalars and swap the strings. The move constructor delegates to the move assignment. Marking them noexcept matters because std::vector only moves during reallocation when the move cannot throw.

Swapping leaves the moved-from object holding the target's old strings. That's harmless, since moved-from rows are only destroyed or overwritten. The query side also collects rows in blocks and uses swaps to fill fields, which the other changes cover. A test should check that moved rows keep every field, including cancelled, subdoctype and data. It should also check that a failed read still leaves the rows read before the failure, in order.